Opening a large UTF-8 file is slower than it needs to be. The loader decodes a 256 KB block and then cuts it into lines, one step after the other, and the two steps take about the same time. Large files should open in roughly the time of one step, by decoding the next block while the current one is being split into lines. The results must not change: the same text, the same detected encoding, and a malformed byte late in the file must still send the load back to Shift-JIS so that saving reproduces the file exactly.

Today CUtf8Source::Next decodes straight into a single buffer on every call. It returns -1 when the decoder reports IsMalformed, and otherwise returns the byte count. The loader then splits that buffer into lines before it asks for the next block, so decoding and line-cutting never overlap. The fix is to keep two buffers and let a worker thread fill the second while the loader works through the first. The decoder is stateful and not meant for two threads at once, so I hand it back and forth under a mutex and keep the same sequence of Decode calls as before. I chose this over parallel decoding of separate byte ranges because that would need resynchronising at character boundaries and the dual-form tracking the decoder carries. If the thread cannot be started, Next falls back to filling the block itself.

The cases I need to get right are at block boundaries. A file of exactly one block must not leave the worker hanging. When decoding finishes exactly at a block's end, one byte before it, or one byte after it, the final short or empty block has to come back correctly. A malformed byte found by the worker has to arrive as -1 at the right Next call, while the loader is still cutting the previous block. Decoder() has to wait until the worker is idle before the caller reads its state, and the destructor has to stop and join the worker if the load is abandoned.

For the test, I loop over sizes of BLOCK-1, BLOCK, BLOCK+1, 2·BLOCK, 2·BLOCK+2 and 4·BLOCK-3. Each file is ASCII lines ending in a three-byte kanji, and the loaded text must equal the expected Shift-JIS. Then I put 0xFF five bytes from the end of the same file. The load must detect Sjis, and a save must give back the original bytes unchanged.